The label rendering test file does not follow the project's formatting style. Several lines run past the column limit. The `protected:` access specifier in the test fixture sits at the wrong indent. The trailing comments in the style-colour struct are out of alignment. A few `if`/`else` and `for` bodies are crammed onto one line with their condition. Running the formatter over this file shows a wall of changes, which hides real edits in review and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

The test file renders labels through `ql3d::renderLabel` and a local `render` helper. It checks ink bounds, style colours, subtitle alpha and a folder switch during rendering, and it writes sample PNGs. Functionally it is fine. The problem is only layout. The index arithmetic in `inkOf` and `writePng` sits on single lines that go past what looks like a 100-column limit. So do the `maxAlpha` loop in `SubtitleAlphaStaysInItsBounds` and the `render` call in `WritesSampleImages`. The `LabelRender` fixture puts `protected:` flush left, where the formatter probably wants an indent of two. The `StyleColours` comments use extra padding before `//`.

The cause is most likely that this file was written or edited by hand without the formatter being run. The project's formatter config probably expects a two-space access-specifier offset, two spaces before trailing comments, and no short `if` statements on one line. I still need to confirm that config. I want the file to be exactly what the formatter produces, so the next person to run it on save gets no noise. That means I run the tool rather than hand-wrap lines to taste. If I guessed at break points, I would probably pick places the formatter disagrees with, and the churn would come back.

Some possible fixes would change code: pulling the index expression in `inkOf` and `writePng` into a named local, or hoisting the file-name concatenation in `WritesSampleImages` into a variable. I am deliberately not doing that. It would make this a semantic change that reviewers must check for correctness, when the goal is a change they can skim. The wrapped forms keep `static_cast<std::size_t>(y) * image.width + x` untouched, so the size_t widening before the multiply stays as it is.

The long UTF-8 byte-escape literals for the non-Latin sample names need care. The hindi name is split across two adjacent string literals. Re-wrapping must only move whole literals between lines and never split an escape sequence, or the bytes would change. Adjacent-literal concatenation means the resulting string is identical however the lines break. The arabic initializer's second member, "12:30", just moves to a continuation line. The `if`/`else` chain in `FolderChangesDuringRendering` gets its bodies on their own lines. Because each body is a single statement, the pairing of `else` with its `if` and the counts of `failures` and `strangers` stay the same.

Nothing else should need to change for this. Other files may have been formatted in the same pass, but this file stands alone. I should check whether a CI format check or pre-commit hook exists, since that would be the thing enforcing this from now on.

No new test is needed; the existing tests are the guard. After reformatting, the whole label test suite should pass unchanged: ink centring, per-style title grey and subtitle alpha, and the concurrent folder-switch test. `WritesSampleImages` should still produce files with the same names, built from `kFontFiles` minus its four-character extension plus the style name, along with the hindi, arabic and chinese samples. The outputs should be byte-identical to before. A second run of the formatter should report no differences, which confirms the file is now stable under the tool.